Two places produce the RTF words that set a page's paper size and margins. The rich text writer emits them before a document's body. The sheet-joining code builds its own copy when it stitches generated sheet documents under one header. Both copies write the same words today, but they are kept separately, so a change to one, such as a new landscape rule, can silently miss the other. I want a single source for these page words that both callers use. Joined documents and single documents should then always describe the page identically.

Right now RtfWriter has a private static AppendPage. It writes \paperw, \paperh, \margl, \margr, \margt and \margb through AppendNumber. It adds \landscape when the width is greater than the height, then ends with "\r\n". Separately, JoinSheetDocuments has its own PageWords helper. It loops over word/twips pairs, appends std::to_string(twips), adds \landscape under the same condition, and returns the string without any line break. The two are duplicates that differ only in that trailing break, and nothing ties them together.

I'll lift the writer's version out of the class and out of the anonymous namespace as a free function in RichText, AppendPageWords, and declare it in RtfWriter.h with a short comment. Write() calls it in place of the old member. The joiner includes RtfWriter.h, drops PageWords, and calls AppendPageWords into `joined` directly. I keep the writer's form rather than the joiner's because it already appends in place and uses the same AppendNumber helper as the rest of the writer. AppendNumber stays in the anonymous namespace above the new function, so the free function can still call it. I need to check that AppendNumber's output matches std::to_string for these values, which are probably non-negative integers.

The one behaviour change is the joiner: it now puts "\r\n" between the page words and the "\viewkind4" body start, where before there was none. RTF ignores a bare line break there, so the page should be read the same, but any joiner test that compares exact strings needs updating. Tests should pin down the exact words and their order, the landscape case when width exceeds height, no \landscape when width equals height, and the trailing break in both the writer's and the joiner's output.